MARIA's PPP goes wrong once RUIDO's history overlaps itself. If the engineer removes RUIDO at the head office with its history and then plans it again, or types his own row for part of her occupation, item 15 prints the same days twice. A leaving then stores rows on top of days another row already states. A readmitted employee's PPP also lists exposures that ended before the PPP starts. Each day of an exposure should print and be stored once, rows already written must stay untouched, and nothing that ended before the PPP's start should print.

Today an open or closed occupation prints the planned agent for the whole period, clipped only to the period and the dismissal. That happens whether or not a history row in HFUNSTFC already states some of those days. When the engineer's removal has written her row from 01/03/2024 to 31/12/2026 and RUIDO is planned again, the planned line covers the same days again. His typed row for 01/01/2025 to 30/06/2025 at 92 is handled the same way. The leaving has the matching problem. The history test "ExistingRowsNeverChangeAndEquipmentKeepsTheirEndDate" pins that a second write to a later end leaves only the first row, ending 01/03/2026. So the days after it are never stored, and days inside another row are not recognised as already stated. For ReadmittedEmployee, the expected item 15 currently holds the old Antigo line and two RUIDO lines from the first employment, all ended before the new admission. Item 13 and item 14 already start at 02/03/2026, so item 15 disagrees with them.

The rule I want is one rule for printing and for writing: the planned agent fills only the days that no row of that occupation states. It takes one line per stretch, with the planned values and equipment. A stretch of a single day writes nothing, and rows already there keep every value. Item 15 also drops a line that ends before the PPP starts. A line ending on the start day, or running across it, stays as it is, and a line with no end is never over. Printing and writing should use one shared computation of the uncovered days, probably a small rule the report and the history writer both call. The alternative would be to let the leaving trim or rewrite overlapping rows, but the engineer's row holds measurements he typed, and "what was stored is not changed" is already a promise of this suite. Filling gaps keeps that promise.

In this test file I extend CasoPPP with defaulted fields, so the existing cases do not change. The fields are a date RUIDO is planned again from, a flag for the engineer's row, the company's DtaInicioPPP, and the expected stored RUIDO history. The fixture gets helpers that plan RUIDO at the head office with its EPI, insert his HFUNSTFC and HEPIAG rows, and read her first occupation's rows from another connection as "period | origin". The test then compares that list when one is given. For DtaInicioPPP "1" it also clears DtaObrigPPP and refreshes TbClientes, so the PPP starts at her first occupation and the readmitted cases still show the first employment.

For the survey cases the edge lies in the start date. A survey from 01/01/2023 leaves 01/01/2023 to 29/02/2024 uncovered, so that line prints and a leaving stores it with origin 0. A survey from 01/03/2024 or 01/06/2025 adds nothing, because the removal's row already covers those days. With his row, the planned line splits into 01/03/2024 to 31/12/2024 and 01/07/2025 up to 31/03/2026 while she is active, or up to 27/02/2026 when she leaves. His row stays stored with origin 1.

The expectations keep the existing shape, where a dismissal after the removal prints "01/03/2024 a 27/02/2026" twice. Only the overlap with the re-planned or typed rows is new. I also rewrite ReadmittedEmployee to expect only "02/03/2026 a 31/03/2026", with a comment saying why.

Other tests must move along. The history writer's test becomes one where a later end writes a row for the days after the first, with the equipment planned then, and the same end again adds nothing. A new writer test covers rows around the gaps, including a one-day gap on each side. The rules test covers the PPP's start and the typed date, and the undo-the-leaving suite gains the two scenarios, so undoing removes only what the leaving wrote.